The flight plan describes a waypoint's stored values in its own private struct. The import dialog and the project export each handle the same values in their own way: the import dialog keeps parallel lists per field, and scale factors and offsets such as hundredths of a second, millimetres and the 11000 pitch offset are repeated in several places. This is easy to get wrong and hard to test. One shared description of a waypoint is wanted, with the unit conversions in one place. The plan should take and hand back whole waypoints, and reading a file should report a typed result.

Today WPData keeps a private struct Waypoint. It mixes the values the plan file stores (active, properties, maxSpeed, time, posAcc, yaw, height, pitch, v3Speed, desiredAcc, camAngleRoll, type and so on) with canvas state: the QPointer to the WPWaypoint item, the lastCentre and the flightStatus. Each accessor converts inline. time divides by 100, posAcc, yaw and height divide by 1000, camAngleNick subtracts 11000 and divides by 100, and headingInFlightDirection tests properties & 1. record(n) then copies everything into a separate WaypointRecord. Meanwhile the import dialog keeps its rows as one list per field, and the project export asks the plan for each value one by one. The same knowledge of units and bits therefore lives in three places.

I want one Waypoint value type, shared across the code, that holds the stored integers together with the position in degrees. It should offer the conversions as named methods (timeSeconds, posAccMetres, yawDegrees, heightMetres, pitchDegrees, rollDegrees, headingFollows, isMatrix) and a Type enum for Single, Matrix and MatrixEnd instead of bare 0, 1 and 11. The plan's accessors then forward to those methods. record(n) returns the same type, so the export can build its JSON from one record instead of many calls.

I could simply put the item pointer into the shared type, but the item, lastCentre and flightStatus are not file values, and an importer or exporter has no business carrying a canvas pointer. I would rather keep them in a private Shown struct held in a vector parallel to m_wps. I also considered keeping WaypointRecord as the shared type and converting at the plan's edge. That keeps two shapes alive, which is the very problem. The store helpers (truncInt, roundInt and the per-field store functions) probably belong beside the units in a shared place. The source file then only needs truncInt from there for the V3 Type setting.

The parallel vectors are the main risk. Every path that changes m_wps (adding, removing, switching, reading a file, the destructor) must change m_shown at the same index. waypoint_flightstatus, waypointItem and waypointPos must index m_shown with n - 1, matching at(n). The destructor must delete the items through m_shown, still allowing for a scene that has already taken them down. waypointPos stays const and refreshes lastCentre through a const_cast, as it does now.

The import needs a way to hand a complete waypoint to the plan, so I add an overload of addWaypoint that takes an item and a Waypoint. The plan's defaults still decide properties and camera display. For a Matrix member, though, the heading-follows bit has to spread to its whole run, the way setHeadingInFlightDirection does, or a run could end up with mixed headings. Exposing m_template read-only as defaults() lets the dialog start new rows from the same values. For readFile, I give ReadResult an explicit int base and return it directly. That documents the result, and code that compares it with ints still compiles.

The tests should pin down the column values the import dialog reads from a Vardeck project: types 0, 1, 11, heights, heading-follows (with "HeadingFixed" only where the flag is clear), longitude, latitude and speed. They should also cover the good-file case: a type of 11, pictures of 1 and a pitch of -45. Speeds written beyond the range of int should clamp into the field's range rather than overflow. The project export should still close an unclosed Matrix run end before writing, which is why it calls waypointType before record.